The puzzle editor loses or misplaces work when the author leaves a puzzle. A new clue or introduction does not count as a change, so leaving does not offer to save it. The logic window reads and writes rows for whatever name is in the name box, not for the puzzle actually open. Rows refused as incomplete are marked saved and lost. Saving with a different name typed acts on the wrong puzzle. Every change should be offered once, by every way of leaving, and saved to the puzzle it belongs to. The author also needs a way to play the open puzzle and come back to the editor.

Today the editor treats the name box as the identity of the open puzzle. `NamedNumber` looks the typed name up in `SetNames`. `LoadClue` uses that number to read the logic rows. When another puzzle is opened, `SaveUnderPreviousName` temporarily swaps `e.name` back to `prevName`, calls `EditorSave`, and restores the typed text. The `changed` flag is a single bool set by `Changed`. Clue and introduction entry do not set it, and the existing test even says so: leaving after entering a clue asks nothing. `SnippetQuestion` marks the rows as saved when the answer is No. The logic save test expects `logicSaved` to be true even when a row was refused.

The root problem is that there is no separate notion of "the document". What is open and what is typed are the same string, so any path that reads the name box mid-edit picks the wrong puzzle. One example is a side window opened while a new name sits unsubmitted. Another is a Save pressed before the box is left. Patching each caller with more name swapping would keep the fragility. Instead I want the editor state to carry `docName` and `number` for the loaded puzzle. `LoadFromLibrary` sets them, and a `SaveDocument` writes under them and ignores the name box. `DocumentIndex` finds the list position from the number. The name checks (`RefuseNoName`, `RefuseLongName`) take the name to check as an argument, so the same checks apply to either string.

`changed` becomes a small record of what changed, with `Any()`. Field edits set the fields part, and clue and introduction edits count too, so all of them reach the save question. Every way of leaving needs to route through one question-and-save step: Exit (or closing the window), New or F2, typing another name, and choosing from the list. The logic window's rows have to go back to the puzzle they were read from before the next puzzle loads. After that the window shows the new puzzle's rows. For a brand-new puzzle, which has no number yet, the window closes. When a new name is kept as a new puzzle, the create-or-rename question comes first and the old rows are asked about after it.

Rows that cannot be saved are an important edge. If the author answers Yes and a row is incomplete, the refusal must leave `logicSaved` false. Whatever move was underway must stop there. That covers another clue in either window, the logic window's Exit, another puzzle, New, and the editor's Exit. The clue number, the document, and both windows stay put, and Logic.dat is untouched. So saving rows has to report success, and each caller has to respect a failure.

Play from the editor is new. If there are changes, it asks the save question first, then starts the game the usual way, with the intro message, on the answer grid. It must not overwrite the player's `gridOption`. Leaving the game returns to the editor with the document intact. On No, the library copy is played and the edits wait in the editor. A puzzle never saved cannot be played and gets `PlayNeedsSave`.

The tests should pin these cases down. One loop goes over every field and every way of leaving, with both answers. It should check that the question is asked exactly once, followed by `SaveWarnings` on Yes. It should check that the library copy equals the edited document on Yes, and that the folder snapshot is unchanged on No. Other tests cover: leaving with no changes asks nothing; logic rows return to their own puzzle; refused rows keep both windows and the data; a save with another name typed asks about the open puzzle first, for Save, the clue window's Save, and Export; side windows follow the document, not the name box; and the play round trip. A `Stored` helper reads the library back into a fresh document for comparison.